The KWin end-to-end test of Quellan's window limit only opens Wayland-native windows: Qt, weston's own terminal and GTK. On a real KWin desktop, though, users also run X11 programs through Xwayland, and nothing checks that Quellan counts, ranks and minimizes those windows like the others. Right now the test session for KWin cannot even host an X11 client. I want the test to open an X11 window among the others and to check that it is kept or minimized by stacking order and the limit chosen in the panel menu, like any other window.

Today the test opens four Qt windows from the window maker, then weston-terminal, then a GTK zenity dialog, and waits until six titles are unminimized. It expects W1 to W4 to be minimized at the start, which leaves the terminal and Gtk. After choosing "1" in the panel it expects five minimized and only "Gtk" left. The KWin session starts kwin_wayland with --virtual and a fixed wayland socket, but with no Xwayland, so no X11 client has a display to connect to.

KWin can run Xwayland itself, but it chooses the X display and passes it only through DISPLAY to the program given to --xwayland. I could instead force a display number, but the test already starts its own X server for the panel host, and a fixed number could collide with it. So when the session starts for KWin, I write a small shell script into the session home that saves $DISPLAY to a file, and pass that script to --xwayland. Then the session start waits, up to 30s, until a line can be read from that file and keeps it as xDisplay_. On timeout it fails with "KWin started no Xwayland". An xDisplay() accessor returns it and stays empty on the other compositors. Reading with getline(...).good() also means a file that is only half written, with no newline yet, does not count as ready.

In the test, the X11 window comes from the same window maker with app id "maker.x11" and title "X11", run with QT_QPA_PLATFORM=xcb and DISPLAY set to the session's X display. It opens after the terminal and before GTK, so that stacking order puts it between them. Each open waits for one more title: six, then seven once GTK is up.

The expectations follow from that order. At the start, the minimized list becomes W1 to W4 plus "Wayland Terminal", which leaves X11 and Gtk shown. After choosing "1", six are minimized and only "Gtk" remains as the focused one. That pins down that the Xwayland window is counted and ranked in KWin's stacking order. I should check that the desktop helper behind titles() sees Xwayland windows at all. If it doesn't, the wait for seven titles is what will show it.